While the connectivity probe waits for an answer, the Qt window stops responding because the event loop is not serviced. The window should keep repainting and handling input during a slow probe so the app does not look hung.

Today main builds the probe as a default-constructed vedodud::TcpProbe, so the Qt build gets whatever waiting behaviour the default gives. From the symptom, that default is probably a plain blocking wait, which leaves the window frozen until the connection attempt finishes or times out. TcpProbe can also take a budget, a name-lookup function and a wait function. So instead of moving the probe onto a thread, I can pass kProbeBudget, SystemNameLookup and a Qt-specific wait that keeps processing events while it waits. That keeps TcpProbe free of any Qt dependency and keeps the change inside the platform layer.

The catch is reentrancy. If events are handled mid-probe, the program's tick timer can fire again while the first probe is still running. The program test TicksDuringASlowProbeAreSkipped covers that case, and it goes away together with this change. I still need to check that RunProgram behaves sensibly when a tick arrives mid-probe. The tray "&Close" path needs the same check, since it could fire during the wait and tear the form down underneath the probe. A test should pin down that nested ticks during a slow probe cannot start overlapping probes or touch a dead form.